The decoder-set quality report only judges the sets at 48 kHz, the rate they are made for. The plug-in now brings the sets to the host's running rate when it loads them, so nothing tells us how good they still are at 44.1, 96 or 32 kHz. I want the report to take a `--rate HZ` option, from 8000 to 384000 Hz. It should evaluate the sets exactly as the plug-in's loader delivers them at that rate, against the HRTF set brought to the same rate. Only the bands that rate can carry should be reported. The default, 48000, must still give today's report.

Today `readDecoderSetFile` opens the file with `dspkit::AudioFileReader` and derives inputs as frames / 16384. It copies both channels into a `DecoderSet` whose length and rate are fixed. Every measure then leans on file-level constants: `kFs` for the rate, `kTransform` for the FFT size, and `kDecoderSetResponseLength` for loop bounds. `HrtfSet::load` is also called at `kDecoderSetSampleRate`. None of this can describe a set resampled to another rate, because the response length and the rate both change.

I don't want the tool to resample on its own. The point is to see what the plug-in really plays, so the tool should go through the plug-in's loader, `qir::ReadDecoderSetResponses`, with the requested rate and 64 inputs. I keep a short reader block before that call so the existing message about a two-channel set of at least one input still appears. The `DecoderSet` then gets its input count, length and rate from the loader's result. The rate gets a default argument, so other callers of `readDecoderSetFile` keep the 48 kHz behaviour. `DecoderSet` needs a constructor that takes length and rate, and that still needs a look where it is defined.

After that, every measure takes its rate and length from the set. A resampled length is probably not a power of two, so FFT sizes go through a small `nextPowerOfTwo`. For the anechoic measure, the size covers the longer of the set and the HRTF. The UHJ measure derives `binHz` from `fft.size()`. `responseItd` gains a sample-rate parameter, and its callers elsewhere must be updated.

The room set's end level was "the last 1024 samples". That becomes a time, 1024 samples at 48 kHz, so the figure means the same thing at every rate, and the report text says so. The table bin width in the room section uses the HRTF set's rate instead of `kFs`.

Two subtler points. First, the resampler's filter takes the last tenth below Nyquist, so bands whose upper edge reaches 0.45·fs are dropped. `measureAnechoicSet` counts the bands it keeps, and the band-data output loops over `magnitudeByBand.size()` rather than all bands. The report header then names the highest band actually used instead of a fixed 16 kHz. Second, the HRTF set keeps its sample values when resampled, so its level grows with the rate. The sets, fitted at 48 kHz, keep theirs. I scale the measured spectra by 48000 / the HRTF rate so the level comparison stays fair. When the rate isn't 48 kHz, the report gets a line saying what was evaluated.

Parsing uses `strtod`. It requires the whole string to be consumed and `qir::IsSupportedSampleRate` to accept the value; otherwise it prints the 8000 to 384000 Hz message and returns 2. The help text gains the option.

Tests should pin down several things:
- At the default 48 kHz, the figures match the current report. I need to check whether an HRTF longer than 16384 samples changes the transform size.
- A non-numeric or out-of-range `--rate` is rejected with exit code 2.
- At a low rate such as 32 kHz, the band list stops below 0.45·fs and the header's highest band matches it.
- At 96 kHz, the anechoic level errors stay close to their 48 kHz values, which confirms the gain correction.
- The room end-level window covers the same duration at every rate.